The count-sheet window header doesn't match the project's formatting style. The trailing comments on the button name constants are padded with extra spaces, and the bindStep declaration is split across lines even though it fits on one. The header should be reformatted so that running the formatter leaves it unchanged.

In CountSheetWindow's header, the constants kMakeFolderButton and kConvertButton carry hand-aligned trailing comments ("// 1", "// 2") with runs of spaces before them. bindStep is wrapped onto two lines with its second parameter aligned under the first. The formatter's settings probably use a longer column limit and only two spaces before trailing comments on a single line. So the header differs from what the formatter produces, and any later edit will show this noise. Other headers, the edt window and the text file helpers, have the same drift. They get the same treatment alongside this one.

I am letting the formatter decide the layout rather than hand-aligning the comments again. Manual alignment breaks as soon as a name changes. Nothing about behaviour changes: the string values, signatures and the bindClose declaration stay as they are. The only check needed is that the header still compiles and that running the formatter on it again produces no changes.